The WAVE writer builds its "fmt " chunk (plain PCM, float or the extensible form with a channel mask) only inside TWAVStream::OpenWrite. Other code, such as the new recorder's writer or a test, cannot get those bytes without opening a file. That chunk should be available on its own, identical to what files receive.

Today OpenWrite checks that the depth maps to a container size and that blockAlign times rate fits 32 bits. It then fills a local 40-byte array: 16 bytes with the PCM tag, 18 with the float tag, or 40 bytes with the extensible tag, the 22-byte extension, the valid bits, the mask and the GUID ending in kGuidTail. I am moving that body unchanged into a free function declared in this header. It writes into a caller's array whose size is fixed by a constant of 40 and returns the size used. It does not check its inputs, so the header comment states the preconditions, a depth ContainerBytes maps and a byte rate that fits 32 bits, and OpenWrite keeps those checks before calling it. Sharing it is better than copying the layout into a second writer, because a copy could drift.

The function clears the whole buffer first, as the zero-initialised local array did before, so the padding and the empty float extension stay zero. Tests should pin down the byte layout and the returned size for each of the three forms. They should cover negative float depths giving a positive bit count, and a nonzero mask turning even float into the extensible form with the float subformat.